Today DirectoryLister::ListImage reports why a path could not be opened or read through an optional trailing string pointer. A caller that wants the reason has to declare a string up front and pass its address. A caller that forgets the pointer loses the reason without any sign of it. The outcome and its explanation belong together, and callers such as the command-line lister, the GUI forms and the tests should get both from the one call. Both overloads, the one taking a path and the one taking an already-open image, should behave the same way.

Right now both ListImage overloads return a ListOutcome and take a `std::string* reason = nullptr` that they write only when the outcome is CannotOpen or Unreadable. The path overload moves opened.reason from DiskImage::Open, and the image overload copies image.FailureReason(). Every caller that cares has to set up a local string beforehand. RunLister even seeds that string from source.reason and keeps a separate CannotOpen default, so the outcome and its reason live in two variables that can drift apart.

I'll return a small struct holding the outcome and the reason, and drop the pointer parameter entirely. I won't keep it alongside the struct, because two ways of getting the same fact is worse than one. The reason stays empty for Listed and NotListable. The struct's default outcome is Listed, which matters little because each return spells out its outcome. The path overload still forwards to the image overload once the open succeeds, so the Unreadable reason still comes from FailureReason().

The signature change breaks every caller, and I need to update each one. RunLister builds the result as {CannotOpen, source.reason} for sources that are neither File nor Bytes, then reads .outcome for EndImage, ExitStatusOf and the picture check. The two GUI forms only need .outcome. The example in the PngListing comment has to change too, along with the render test. In the lister tests, the CannotOpen cases for a fifo and a folder check both the outcome and the reason string. The shrunk-file case should confirm that Unreadable still carries "the file shrank while it was read". The nested-listing test just compares .outcome with Listed.